Two tests in the main window test suite each drive the find-empty tool the same way. They schedule a zero-delay timer that looks up the FindEmptyDialog, sets its folder and starts the search, then they open the tool. This seven-line block is copied word for word in both places, so any further find-empty test would copy it again. I want one shared way for tests to run find empty on a folder, so the tests read as intent and stay consistent.

Both tests, the basic empty-results test and the elapsed-status test, put the same lambda on QTimer::singleShot(0, this, ...). It finds the FindEmptyDialog child of the form, checks it with QVERIFY, calls setFolder(tree.root()) and search(). Then each test calls form->tools().findEmpty(). The timer is needed because findEmpty probably opens the dialog modally and blocks, so the answer has to be queued before the call. I'll move this into a free helper in the anonymous namespace next to action(). It takes the MainWindow by reference and the folder as a QString, so it doesn't depend on the tree fixture. That lets each call site shrink to one line, findEmptyIn(*form, tree.root()).

Inside the helper there is no test object, so the timer context becomes the form itself. That is fine, because the form lives for the whole call. The lambda captures the form by reference and the folder by value. The folder is a copy, so it outlives the caller's temporary from tree.root(). The QVERIFY inside a lambda with a void return still only returns from the lambda, just as before, so a failure is reported the same way. The assertions after the call stay unchanged in both tests: listKind is Empty, there are 2 rows in one test and 1 in the other, and there is the elapsed-time check. They keep pinning down the behaviour.